The option dialogs that the view opens for its graphs have no parent window. This covers capacity dimension, combat entropy, center of mass, weapon shots/hits, and the other charts. So does the attrition-levels dialog that can follow a multi-run raw-data question. Without a parent, these modal dialogs are not tied to the main view. They can end up behind it, appear off-center, or lose the usual modal relationship with the window the user is working in. Every modal the view raises, including those raised by the shared raw-data helpers, should be owned by the view.

Right now each graph handler builds its options dialog from the document alone, for example CCapacityDimensionGraphOptionsDlg dialog(doc) and CCombatEntropyGraphOptionsDlg dialog(doc). The same goes for the center-of-mass dialog and the two weapon shots/hits dialogs. AskMultiRunRawData already takes the view as parent, so that path is fine. WriteChosenRawData, however, takes only the document and the choice. When the attrition report is chosen, it calls WriteRawAttritionData, and that builds CSaveRawAttritionDlg with no parent. The missing parent is therefore spread across both the view handlers and the helper layer.

The fix is to pass this as the second constructor argument at each dialog site in the view. The helper layer also needs a QWidget* parent parameter that WriteChosenRawData forwards to WriteRawAttritionData, which hands it to the attrition-levels dialog. I could have the helpers look up a top-level window themselves. That would hide the ownership, though, and AskMultiRunRawData already sets the pattern of an explicit parent argument. Following that pattern keeps the call sites uniform.

Changing the helper signatures forces every caller to update. Those callers are the center-of-mass and attrition handlers, the shared OpenStatisticsChart path, and OnMultiRunComplete. The multi-run batch lambda that builds CMultiRunWeaponsRawDataDlg has to capture this alongside doc. The remaining graph handlers (goal count, neighbor count, territory, spatial entropy, cluster size, interpoint) and the multi-run parameter and completion dialogs get the same treatment. The dialog constructors probably already accept an optional parent, but I still need to check each one. In the weapon flow the second dialog only opens after the type dialog is accepted. Both dialogs need the parent, not just the first.

Tests should confirm that the dialogs are raised with the view as parent. That includes the attrition-levels dialog reached through WriteChosenRawData when Attrition is set. The existing behavior must not change: the dialog titles in the modal log, the order of raw-data questions before the chart in MultipleTimeSeriesMode, and the chart position relative to the view. The test fixture's modal hooks are moving from static ModalHooks calls to a Hooks member. The attrition chart tests need updating to match.